Export has two checks copied into several places. The "no project open / export already running" refusal is written out twice, once in the generic export starter and once in the Android APK export. The "Android environment missing, remember the request and let the updater fetch it" step is written out for both the APK and the keystore export. The copies have already drifted, since their comments disagree. I want each check to live in one place so that all export paths refuse, log and resume in exactly the same way. No user-visible behaviour should change.

Today `startExport` and `exportAndroid` each have their own block. It checks `projectOpen()` and `anyRunning()` and logs "错误：" followed by either "工程正在导出中！" or "请先打开工程". It then sets `failedJob` and calls `quitBatch()` when `quitWhenDone || batch`. The block exists because a command line, a chain step or a resume reaches these starters without the UI's usual checks. Without it, `stage()` would empty "Data" under a running job. The two comments describe slightly different callers, which shows how easily the copies drift. `exportAndroid` and `exportAndroidKey` also each test `environmentPresent()`. On failure they log `kMissingEnvironment` and set the pending flag and path: `pendingApkExport`/`pendingExportDir` for the APK, `pendingKeyExport`/`pendingKeyPath` for the key. They store `pendingBatchFlag` and `androidConfig`, then call `onhelpAutoUpdaterCreateAndroid()`.

I'll pull each into a private helper that returns true when the caller should stop, the same shape as the existing `refuseWhileRunning`. The readiness helper takes `quitWhenDone` and reads `window.isBatch` directly instead of the callers' local `batch`. In `startExport` that local is `window.isBatch`, and in `exportAndroid` it probably is too, but I need to confirm that. The environment helper needs a bool to choose between the APK and keystore pending fields, because the two requests are resumed separately. I considered two separate helpers, but the shared tail of batch flag, config and updater call is most of the logic. A single flag keeps that tail in one place.

The order matters. The readiness refusal must stay ahead of `stage()`, and the environment check must stay ahead of starting the task. In `exportAndroidKey`, `refuseWhileRunning` still runs before the environment check. The header needs declarations for both helpers, with one merged comment that covers every unchecked caller.

Tests should cover both branches of the refusal. With no project open, the log reads "请先打开工程". With an export running, it reads "工程正在导出中！". In both cases `failedJob` is set, `quitBatch` is called in batch or quit-when-done mode, and `stage` is never called. For a missing environment, an APK request should fill only the APK pending fields and a key request only the key fields. Both should record the batch flag and config, trigger the updater, and not start a task.